DivideEdge splits a mesh edge at the ends of a list of intervals. When an interval end falls on one of the edge's own vertices, or exactly where the previous interval ended, it still gets a vertex of its own. Both facets then carry a zero-length piece, which breaks later geometry and mesh checks. Each distinct point along the edge should give exactly one cut, and no piece should be shorter than the point tolerance. Every interval's piece should still be flagged, including one interval that covers the whole edge.

Today DivideEdge builds a chain from each interval by adding two fresh vertices, one for XYZ1 and one for XYZ2. It keeps a parallel marked array of chars that says which chain entries close an interval. If the edge's dominant axis runs backwards, it reverses both the chain and the marks, then hands every vertex to SplitEdge as an inner point. After the split, it flags 0x80 on the edge between each closing vertex and the one before it. Nothing compares a new point with the edge's vertices or with the previous end. Touching intervals, or an interval that starts at the edge's lower end, therefore produce coincident vertices and zero-length edges in both facets.

I want to resolve each interval end to an existing vertex when one is within kPointEqual. The candidates are the chain's last point, the lower end and the upper end. Only if none matches do I add a vertex, and I record it in a made list. Checking only the chain's tail is enough, because the intervals arrive ordered from the lower end, so a repeated point can only be the one just placed. I'll add a small PointsEqual helper that measures Euclidean distance against GTolerance::kPointEqual.

To make that work, the chain has to start at the lower vertex and finish at the upper one. So I compute reversed up front and seed the chain with lower. I push a resolved end only when it differs from chain.back(), and append upper at the end if it isn't already last. SplitEdge wants inner points from vertex1 towards vertex2, so I take the chain without its two ends and reverse only that slice when the edge runs backwards. This is simpler than reversing the marks as well. Marks become pairs of vertices (a, b), recorded only when b actually extends the chain. Flagging then looks for the edge that joins a and b directly, instead of relying on chain positions that no longer line up one-to-one with interval ends. One end of each marked piece is always new or lies at the edge's end, so the edge joining them is that piece.

Edge cases: if every end collapses onto lower or upper, the chain holds two vertices and nothing needs splitting. That path still replaces the edge with a single new G3Edge between v1 and v2. It should get 0x80 when an interval spans the whole edge, so I switch on marked being non-empty rather than on the chain being empty. When SplitEdge fails, I must remove only the made vertices, never lower, upper or reused ones. Degenerate intervals whose ends coincide produce no mark, which is right.

The header comment should now state that no piece is shorter than kPointEqual. Callers that relied on every interval producing two new vertices probably need a look, but the edge-flag contract stays the same.

A test should take random box edges, at the origin and at large coordinates such as 5e5 and 5e6 where rounding matters. It should place intervals on eighths, sometimes touching each other or the ends, and run DivideEdge. Then it should check that the mesh is valid and the volume is unchanged, and walk facet1's contour along the edge's line. Every piece there should be longer than a tenth of a unit, there should be one piece per distinct cut, and the flagged pieces should number the same as the intervals.